The champions store depends directly on the main window. It reaches for the main window to get contestant names and to report file errors, and it carries its own write-to-temp-then-rename code for saving the champions list. So it cannot be built or tested without the whole window shell. Other screens are moving to a narrower set of shared services, and this store should do the same. Saving should keep its current guarantee: a failed write, such as on a full disk, must never lose the existing champions list, and the failure is still reported.

Today TChampions pulls in the main-window header and uses TvzMain in three places. identityOf calls FullName and Residence against it. LoadChampions reports an unreadable file through it. SaveChampions reports write failures through it. SaveChampions also does the file work inline. It encodes the list, writes it to the champions file name plus ".new" through an ofstream, and checks the stream afterwards. If that check fails, it reports "Error writing to file" with kWriteLocation and deletes the temp file. Otherwise it renames the temp file over the real one and reports the same error if the rename fails. The early return on FileUnreadable keeps a list that could not be read from being written over.

The screens beside this one are switching from TvzMain to a Services pointer that the main window fills by deriving from TvzServices. Names and reporting should come from that same place here, and the includes should move from the app headers to core/contestant_names, core/media and core/services. The atomic replace is not really about champions. I want a shared ReplaceFile in core/file_writer that takes the path and the encoded bytes and returns success. Then this store and any later saver get the same temp-and-rename behaviour, and <fstream> can go from this file.

The caller's behaviour must stay the same. There is still one error report, with the same text, file name and kWriteLocation, whether the write or the rename fails. FileUnreadable still blocks saving. The old list survives any failure. Whether ReplaceFile cleans up its temp file on a write failure, as the inline code did, needs a check when I write it. A test should cover three things. A successful save replaces the file contents. A write failure leaves the old file untouched, reports exactly once, and leaves no stray ".new" file. A store marked unreadable never writes at all.